On a CMI access-control terminal, a poller killed at the wrong moment can leave a punch stored in the punch file with no access row. This happens when the kill falls after the punch is stored but before its access row is posted. On the next poll the terminal offers the same message again, and the poller treats it as a repeat, so the row is never made up. After any kill, once the next poll finishes, every stored punch should have exactly one access row and no extra rows should exist. Kronos clocks already work this way.

Today `ProcessTransaction` builds the punch record and, when the message carries an access row, starts a batch whose kept text is just the message. `ReceiveMessage` later loads `accessRecord_` and calls `access_->Post()` before acknowledging. On the next visit, `ServeTerminals` reads the kept file into `lastTaken_`, and `Repeats` then drops a re-offered 'P' message equal to it. A kill between the batch's end and the `Post` therefore loses the row for good. The punch is stored and remembered as taken, but nothing records that its row is still owed.

The batch end already writes the punch record and the kept text together. I want the kept text to also carry the owed row, so that storing the punch and making its row owed happen in one step. A separate marker file would reopen a window between the two writes. A message never contains ETX, since ETX ends its frame, so I can append ETX and the record to the message in the kept file. I keep only `record->substr(0, 64)`, which is probably enough for the row. I still need to check that against what `PostOwed` and `LoadFromPunchRecord` expect. Small helpers split the kept text back into the message and the owed record. `lastTaken_` gets only the message part, so repeat detection behaves as it does now.

On entering a terminal, once the terminal number and name are set on `access_`, I post any owed record through `PostOwed` and rewrite the kept file to the bare message. After the normal `Post` in `ReceiveMessage`, I also rewrite the kept file to the bare message so the row is no longer owed. One edge case is a kill after `Post` but before that rewrite, or after `PostOwed` but before its rewrite. The row would then be offered again. I am relying on `PostOwed` not posting a row that already exists, and that needs confirming. A message with no access row keeps its kept text exactly as before. The comment on `KeptName` in the header should say that the file now also holds the owed row.

For tests, I extend the existing kill-at-every-step access-row test to cover CMI alongside both Kronos buffer modes. For each step the poller might die after, it should check that the sorted access-row badges equal the sorted stored punch badges once the next poll is done.